The docking frame cannot say whether its bars are the user's own arrangement or one the program made. A layout brought back from settings is always fitted to the current frame size, even when it was saved on a screen of the same size and should come back exactly as the user left it. A plain click on the frame should not count as the user arranging anything. Only a real change to the bars, or a layout restored on a same-sized screen, should. Callers need this distinction to know whether to keep or redo the layout.

Today the frame follows its size until the user first acts on it. FollowingSize is true while userWatch_ is set, and each layout loaded is fitted by FitRestoredLayout to every size the frame takes until then. Stopping following is the only signal there is. A click in the centre already ends it, but nothing changes in the bars. LoadLayout also cannot tell a layout saved on this screen from one saved on a screen of another size, so it fits both, and the user's exact layout on the same monitor gets reshaped.

I plan to record the layout as it stands at the moment the user first acts on the frame, in madeLayout_. An ArrangedByUser query then answers true only when the frame no longer follows its size and SaveLayout differs from madeLayout_. Comparing saved text avoids tracking each kind of user edit (toggles, drags, resizes) separately. LoadLayout gets a SavedOn argument that defaults to kAnotherScreen, so existing callers keep the fitting behaviour. With kThisScreen the frame does not follow its size, and the loaded layout counts as the user's. In that case madeLayout_ must stay unequal to what was loaded, probably left empty. The other call sites, and whatever decides which screen a saved layout came from, still need a look.

The test should pin down several cases. After the default layout and a program-driven resize, ArrangedByUser is false. After a click, FollowingSize and ArrangedByUser are both false. Toggling bar 32863 makes ArrangedByUser true. When the saved text is reloaded, the bar stays closed either way. With kThisScreen, FollowingSize is false and ArrangedByUser is true; with kAnotherScreen, both are the other way round. The other test file's quit-while-stalled test and its fund-bar toggling suggest shutdown code saves only a layout the user arranged. That is why it toggles the fund bar twice before pausing the server.